The About dialog does not follow a change of interface language made while the program runs. Its window title, the version and build-date lines, and the iOS and Android buttons keep whatever words were translated when the dialog was built. That holds until the dialog is closed and created again. Other dialogs, such as the chart object list, change password and open demo account dialogs, are being brought to the same behaviour. The About dialog should show the new language at once when the user switches. Otherwise it stays stuck in the old one.

Right now AboutDialog sets its title and the "Version " and "Last Updated: " prefixes in the constructor, each joined to ProgramInfo::version() or ProgramInfo::buildDate(). The iOS and Android buttons get their tr() text inside setupForm when they are created. Every tr() call therefore runs exactly once. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the dialog ignores it, so the text never updates.

I'll follow the pattern the other dialogs are getting. The buttons are created with no text. One retranslateUi method holds every translatable string, and it is called once from the constructor after setupForm, and again from changeEvent when the event type is LanguageChange. changeEvent still passes the event on to QDialog::changeEvent. retranslateUi must run after setupForm, because it uses m_versionLabel, m_buildDateLabel, m_iosButton and m_androidButton. The version and date are rebuilt each time by joining the translated prefix to the ProgramInfo values, which is harmless. The broker display name and the website link are not tr() strings, so they stay in the constructor and are set once. Keeping every string in one method stops the constructor and the retranslate path from drifting apart. The header needs declarations for retranslateUi and the changeEvent override, and probably the QEvent include. Those still need a check.

A test should build the dialog, install a translator or send a LanguageChange event, and check that the window title, both labels and both buttons show the translated text. It should also check that the version and date values are still appended and that the website label is unchanged.